Today only plain decimal text can be split into exact digits and a power of ten. Any number with an exponent, a leading plus or a dot with no digits falls back to a rounded long double, even when it fits in 19 significant digits: " 1.5E+3 ", "0.0012e-2", "-0". The value table cannot store such numbers compactly and exactly. Any number the parsers accept whose exact value fits in 19 significant digits over 10^0 to 10^19 should be splittable. It must give the same long double the parsers give, for both CP932 bytes and UTF-16 text.

ReadPlainDecimal only covers the plain form. Anything outside it goes down the rounded path, and ChooseIntegerForm cannot give such values an integer form. I want a second reader, ReadDecimal, with a CP932 overload and a UTF-16 overload. It walks the same grammar Parse reads: spaces, sign, digits, separator, exponent, trailing spaces. It counts only significant digits. Leading zeros carry no weight. Trailing zeros are held back until a nonzero digit or the exponent decides whether they count. The exponent is folded into one scale, so "1.5E+3" becomes 1500 over 10^0. I am not widening ReadPlainDecimal: its callers and contract probably rely on its narrow meaning.

The limits need care. The reader refuses more than 19 significant digits, including zeros that a positive scale has to multiply in. That rejects "1e25" and "12345678901234567890", while "1000000000000000000" and "-9223372036854775807" are accepted. It refuses a scale below -19, so "1e-19" is accepted and "1e-20" is not. A zero value drops its scale but keeps its sign, because the Mixed form keeps -0. The text "-." has a separator and no digits; the parsers probably read it as zero, so I split it as negative zero. "e5", "" and "1,5" under the default format have to fail. Trailing zeros past the 19th digit, as in "1.0000000000000000000000", must not count.

The test runs a table of accepted and rejected texts. For each accepted one it checks Digits, Decimals and Negative. It compares the first 10 bytes of TryStrToFloat's result with DecimalValue(plain), so -0 and rounding are checked bit for bit. It also reads the text again through the UTF-16 overload and expects the same digits.